When a shared blob store fails because the blob page turns out to be full, even though the directory said it had room, the record has already lost its old blob reference. The record should keep naming its previous value until the new one is written, so that the session's rollback brings back a buffer that still points at a valid value. While fixing this, the small-blob page handling in the write path should read each page's entry layout once per write rather than parsing the page again for every step.

Today TKSTSmallBlobPage keeps page_, offsets_ and end_. Every accessor reaches the page bytes through page_->Data(): Head, StoredForm, FindEntry, StoreCount, AppendEntry and RemoveEntry. The constructor calls page->Data() itself, reads the entry count, checks it against the data size, and builds offsets_ and end_. In WriteShared the view is built twice. A throwaway one calls NewID, and then a second one is built for UsedSize, the full-page check and AppendEntry, so the page is parsed twice on every shared write that uses a found page. Separately, StoreFieldBlob frees the old value and writes an empty reference into the record before the new value exists. When WriteShared then throws kErrBlobPageFull, the record is left naming nothing.

I want WriteShared to build one view and carry it from NewID through the room check and AppendEntry. An optional view does this. It is emplaced on the found page, reset together with the page when no id is left, emplaced on a new page otherwise, and reset before page.Reset(). Since the view now lives across several calls, I want it to hold the page's data area directly. It takes it once in the constructor and stores it in a new member, data_, and every method uses that. The accessors and the parsing constructor then read and write the same bytes. I could keep calling page_->Data() everywhere, which would work too. But a single pointer taken at construction states plainly that the view is bound to that page's buffer. The reset order in WriteShared keeps that true: the view always goes before the page reference, so the pointer is never used after the page is released. I'd probably still check that the page's data buffer stays put while the reference is held.

The other part is StoreFieldBlob. It should free the old value but leave the record's reference alone until the new reference is ready. That way a store that throws leaves the record naming the value the rollback restores. The error code comment for kErrRecordPageNth gets reworded along the way.

Tests should cover the failed store. Shrink the directory's recorded size for a page so it promises room it doesn't have, then store a 2000-byte value. Check that kErrBlobPageFull carries the entry count, offset, needed size, data size and directory figure. Check that the record's PageNo and ID are unchanged. After CancelChanges, check that the old 9000-byte value reads back. The round-trip test should also gain size 0, where an empty value ends up as a null field with no reference.